Refreshing the person and workplace lists gets slow as a day fills up. For every person, the code scans all of that day's jobs to find that person's workplaces, and it does the same for every workplace. Sorting by name or shortcut also seems to rebuild the locale sorting machinery for each item. With many people, workplaces and jobs, the views lag on every refresh and re-sort. Refresh and sort should cost roughly one pass over the data. The lists must look exactly as they do now: the same entries, in the same order.

Today `TDSPersonList::Refresh` loads the day's jobs once into `jobs`. Then, for each person in the store, it loops over the whole vector and keeps the jobs whose `PersonID` matches. `TDSWorkplaceList::Refresh` does the same inside its `fill` lambda, matching on `WorkplaceID`. The cost is persons times jobs and workplaces times jobs. On a busy day that grows fast, and it is paid on every refresh.

The obvious fix is to group the jobs once, before the loop. I will write a small helper in the shared header, `JobsBy`. It takes the jobs and a pointer to the int member to key on, and returns an `unordered_map` from that ID to a vector of pointers to the jobs. Both lists can then use the same helper, with `&TDSJobRecord::PersonID` or `&TDSJobRecord::WorkplaceID`. I keep pointers rather than copies, because the records carry several strings. This is fine because `jobs` is a const local that outlives the map and the loop. The helper pushes jobs in input order, so each group keeps the day's order. Each list is sorted afterwards anyway, by `SortByShortcut` or `SortByName`, but keeping the input order means any ties fall out as before. A person or workplace with no jobs finds nothing in the map. Its list is still cleared by `FreeObjects` and then sorted, which matches today's result of an empty list.

The second cost is in `SortByKind` for both lists. The key lambda calls `LocaleSortKey` once per item, and `LiveBeforeDeletedKey` calls it again inside. It probably sets up a collator on every call. I considered caching a static collator inside `LocaleSortKey`. That would hide state and would probably go stale if the locale changes. Instead I will make one `TLocaleSortKeys` object per sort and capture it by reference in the key lambda. `LiveBeforeDeletedKey` then takes it as its first parameter. The reference capture is fine because `SortByKeysInDirection` runs synchronously while the object is still alive. `SortLiveBeforeDeleted` needs the same treatment, since it calls `LiveBeforeDeletedKey` too. Every caller of that function has to pass the object now, so I still need to look through the project for any other call sites.

There is also a cheap win for short lists. `SortByKeys` can return early when the list has fewer than 2 items. `SortLiveBeforeDeleted` can do the same before it builds a sort-key object, since a list that short needs no key or collator at all. The `kind == dspskByID` path still builds an empty optional for the name, but it now also builds one unused sort-key object per sort.

Nothing else about the order should change. The comparison lambdas keep comparing the same key fields in the same way. Deleted entries still sort after live ones, keyed on their stored text. I also need to add `<unordered_map>` to the header.

A test should pin down that the output is unchanged. After a refresh, each person's workplaces and each workplace's persons should match what the old full scan would give. That includes people with several jobs, people with no jobs, and duplicate entries in a day. Sorting by ID, name and shortcut should give the same order in both directions, including the cases where deleted entries sort after live ones. Empty and single-item lists should come through a sort unchanged.